The catalog builder, the catalog reader, the project load/save functions and the magnitude scan each quietly reach the real disk when no file system is given, while other parts, such as the row sampler, already take one explicitly. That mix makes it easy for a caller, test or tool, to touch the real disk without meaning to, and hard to see which code paths can run against a substitute file system. Every entry point should require the caller to say which file system it works on. The existing tests should keep building and reading the same catalogs as before.

Right now these tests make a `BuildPipeline` from just a `RecordingUi` and open a `CatalogReader` from just a directory. Elsewhere the same suites already pass a file system on purpose: `readRowSample` is called with `FileSystem::real()`, and `failingBuild` takes a `FileSystem&` that defaults to the real one so a test can inject failures. So the abstraction exists and works. The problem is that the convenience overloads let most call sites skip it, and nothing shows at the call site whether a build or a read goes to disk.

I want every entry point to take its file system explicitly, with no fallback. Once those defaults are gone, every caller that relied on them stops compiling, and that is the point. It forces each call site to decide. For these tests the answer is always the real disk, because they write into a `TempDir`, look at files with `dir.read`, `fs::file_size` and `testing::directoryContents`, and in one case run the command-line builder as a separate process. So each call gets `FileSystem::real()` spelled out.

The obvious alternative is to keep the default argument and only add overloads. That is what `failingBuild` does today. I don't want to copy that pattern onto the library types, because it keeps the silent path open, and the whole aim is that reaching the disk is a visible choice. Test helpers like `failingBuild` can keep a default, since they are local to the tests.

`CatalogReader` already seems to take a second parameter between the directory and the file system. Every reader call here passes `{}` for it, which I take to be its default value, so behaviour should not change. I still need to check what that parameter is before I assume `{}` means "as before" everywhere. `BuildPipeline` gets the file system as its second constructor argument, next to the UI. The same rule covers `saveProject`, `loadProject` and `scanMagnitudes`, which the real-catalog and agreement suites call and which now take the file system last.

There are many call sites to touch across the table-form, bad-input, every-line-refused, agreement and real-catalog suites. Some sit inside expressions: a temporary reader handed to `expectSane`, a call on `regionRecordCount`, and a build inside `ASSERT_EQ`. Those need the argument too. Any non-test users, such as the command-line builder and the GUI, probably have to change the same way. I'll let the compiler find them all rather than search by hand. The file-handle check in `EveryLineRefused`, which compares `testing::openFileCount()` before and after the build, should still pass, because the real file system should open the same files as before.

Tests only need to show that nothing changes in behaviour. They should still get the same record counts, reject logs, stored positions and decoded texts as before, and the real-catalog checks, 9096 records from the star catalog and 184 regions for the NGC scheme, should still hold. If everything compiles and passes, the explicit-file-system rule is being kept without the output changing.